Thresholds computed by ranks are only checked against the reference for windows above 32 values, so smaller windows have no test proving their replicates equal the resample drawn block by block and sorted whole. Small windows should give exactly those replicates too, through a rank bookkeeping that stays cheap per drawn value, and tests should show it for several small sizes.

Today `ranked_replicate` records each drawn rank twice: it adds to `counts[rank]` and ORs a bit into `marks[rank >> 6]`. Every bit set is a read-modify-write on a shared word, and ranks that fall in the same word chain on each other. The scan then finds the first non-zero word, walks set bits with `countr_zero`, and clears each word as it goes. I want the marking to be a plain store, `held[rank] = 1`, into one byte per rank. The scan still works on 64-bit words: a helper loads eight flag bytes at a time and multiplies by a constant so their low bits gather, in order, into the top byte. Each word is built from 64 flags, with a byteswap on big-endian hosts. Word iteration, the first-term handling and the merge over `i` and `j` keep their shape. I prefer this to widening the word type or sorting small windows separately, because it keeps one path.

Edge cases: the flags buffer must be a multiple of 64 bytes (`words * 64`) so that reading whole words never runs past it. And since the scan no longer zeroes `marks[word]`, the flags must be cleared some other way before returning, which still needs a look. The per-thread scratch becomes a byte vector, `rank_held`, sized to match. The comments that still speak of a bit set and `marks` need updating. The test takes the more general name and adds windows of 5, 10, 17 and 32, alternating values with and without many ties, next to the existing long cases.